Every plug-in answers the host's vendor-string query with nothing, because the shared effect base refuses it. Each build already declares its vendor, yet hosts show no vendor unless a plug-in overrides the call with its own hard-coded text. I want the base to report the vendor the build declares. It should fit the host's 63-character buffer, and it should stay unanswered when no vendor is declared. While there, the base class carries many host-query wrappers that nothing uses. I'd like those dropped so the surface we maintain matches what the plug-ins actually call.

Right now `AudioEffectX::getVendorString` ignores its buffer and returns false. A host that asks with effGetVendorString gets no answer unless a plug-in overrides the method and writes a literal string. The convert plug-in's test expects "Venmor Arts Lab." read back with a limit of 63, which means the vendor text has to come from somewhere. Hard-coding it per plug-in duplicates what the build already states. The base header is gaining a note about "the vendor the build declares (orva_add_plugin's VENDOR), handed over by the library". So the natural source is a declared vendor pointer that the library fills in, and the base answers from that.

I considered keeping the method virtual-and-empty and generating an override per plug-in. That spreads the same logic into every plug-in for no gain. Answering once in the base, from the declared value, means a plug-in gets a correct vendor without writing anything. The value is a plain C string, so `getVendorString` only has to copy it.

The edge cases come from the buffer contract. A host's vendor buffer holds 63 characters plus the NUL. I take `std::min` of `std::strlen` and 63 as a `std::size_t`, `std::memcpy` that many bytes, and write the terminator at that index. At most 64 bytes are ever touched. A vendor of 63 characters or fewer comes through whole, and a longer one is cut at 63. If no vendor was declared, the pointer is null and I return false, exactly as today. A host then sees "not answered" rather than an empty string. That needs `<algorithm>` and `<cstring>` in this file.

Separately, this file has a long run of thin host-call wrappers: `wantEvents`, `tempoAt`, the automatable-parameter and quantization queries, `getChannelParameter`, `ioChanged`, `needIdle`, the latency queries, previous/next plug, process-level and automation-state queries, the async and external-buffer flag setters, the whole offline read/write/start/pass family, `setOutputSamplerate`, `getSpeakerArrangement`, host product string, vendor version and vendor-specific calls, `isSynth`, `noTail`, host language, open/close window and `getDirectory`. I'm removing them. The base header is already shedding its own unused entries, such as hasClip, the quality and initial-delay setters and getBlockSize, and making the rest non-virtual. Trimming here matches that. The hooks the host calls into stay, for example the offline notify/prepare/run stubs, and so do the calls out to the host `getHostVendorString`, `canHostDo` and `updateDisplay`.

What else has to change: the declarations for every removed wrapper must go from this class's header. I still need to grep the plug-ins and the editor code to confirm nothing calls any of them, including `isSynth` and `noTail`, which a synth or tail-less plug-in might plausibly use. `getPlugCategory` still reads `effFlagsIsSynth` from the flags, so anything that set that flag must now do it through `setFlag` directly. The library side also has to hand over the declared vendor before a host can ask.

The identity checks for convert are moving out of its own test file into tests/identity. Those tests should pin down three things. The first is that effGetVendorString returns the declared text, "Venmor Arts Lab." for convert, read with a 63 limit. The second is that a vendor longer than 63 characters comes back cut to exactly 63 and NUL-terminated. The third is that a plug-in without a declared vendor returns 0 from the query and leaves the host's buffer alone.